When I import a text table exported from Anki, the words are always stripped of Anki's markup: HTML tags and entities, sound references and cloze deletions. The import window never says this happened, and I cannot stop it. Sometimes I want the fields exactly as written, for example to check what was taken out or to keep formatting I rely on. The window should tell me when such markup was found and let me choose to keep it. The preview and the final import should then show the words as written. A table with no markup should offer no such choice.

Today a delimited text table is read through ReadDelimitedTable, and Anki's header handling turns HTML fields into plain text when it applies them to the rows. The table records this with markupRemoved, but nothing carries a wish to keep the markup. The import window can only re-part the cells by another separator through readAgain, which takes the separator alone. So removal is silent and fixed, and the learner cannot see or undo it.

I want the choice to travel like the separator does. TableChoice gets a keepMarkup flag, false by default, and readAgain, ReadImportTable and ReadDelimitedTable gain a matching argument, the last two defaulting to removal so other callers keep their current behaviour. ImportPreview remembers whether markup was found, either because the table reports markupRemoved or because the preset already keeps it. It exposes that, and on a change of choice it reads the table again with the current separator. The window gets a checkbox that is ticked to remove. The box appears only when markup was found and otherwise stays hidden, and ShowPreview keeps the box in step with the preview. The alternative would be stripping markup after reading in the preview. But the reader already decides this per field, so reading again keeps one path.

There are edge cases. Changing the separator re-runs PresetTableChoice, which would reset keepMarkup, so I carry the flag across. foundMarkup_ must also stay true once seen, because a kept-markup reading probably no longer reports markupRemoved. Sheets cannot be read again, so SetKeepMarkup returns early there, as SetSeparator already does. In the final load, ReadAnyListFile must read again when keepMarkup is set, even if the separator did not change, passing the table's own separator if none was chosen. The summary text also needs to mention "Anki-Formatierung" when markup was found, and that still needs wiring in SourceText.

The test should cover three tables. The first is HTML with no header lines. The second has Anki's header lines with a sound tag and a cloze. The third is plain, with no markup. For each, it checks whether the box is offered and whether the summary mentions the markup. It also checks the first row's cells after removal. After unticking, the preview should keep markup, show the cells as written, and carry keepMarkup in its choice.